The Export and Import command-line tools each repeat the same startup and error handling: printing the banner, catching parameter errors and other failures, and printing the final failure message. Only their names and error codes differ. This should live in one place so the two tools cannot drift apart.

Today each main() collects the arguments with TakeArguments, builds a Report and prints the "Release 1.0.0 - Production on" banner through screenOnly. It then calls its worker inside a try. A ParameterError prints its message, then a "failed to process parameters, type '<PREFIX> HELP=Y' for help" line under a tool-specific code (EXP-00019 or IMP-00022), then calls Failed. Any other std::exception is printed after EXP-00002 or IMP-00000 and also ends in Failed. The only differences are the display name, the prefix and those two codes. I plan to put this in a shared runner next to Failed, taking a small frame of those four strings plus the worker function pointer.

I considered a macro or a template. A plain function with a struct of const char* fields is simpler, and both mains become one line. A frame struct must be declared in the shared header alongside RunUtility. A test should pin the exact output for each utility: the banner, the ParameterError message and help hint, and the generic-exception prefix. It should also check that the worker's return value passes through unchanged.